When a form description sets a combo box's "itemHeight", the value is written straight into the drop-down view's stylesheet and then forgotten. Nothing can read it back later. Code that needs to know the list item height, such as custom drawing of the drive selector, has no way to get it. The combo box should remember the item height and let it be read, while the drop-down keeps showing items at that height.

Today the "itemHeight" property setter in the Properties() table casts the object to TComboBox. It then calls view()->setStyleSheet with a "QListView::item { min-height: Npx; }" rule. This puts styling knowledge in the property-binding code, and the value lives only inside a stylesheet string. The drive selector is moving toward its own painter (comboPainter, DrawSelectorBanner). That kind of drawing probably needs the configured item height, so the height should belong to TComboBox itself.

My plan is to give TComboBox an itemHeight_ field with a default of 16. I'll add SetItemHeight, which stores the height and applies the same stylesheet rule, and an ItemHeight() getter. The property lambda then only forwards v.get<int>() to SetItemHeight. StdCtrls needs to include QAbstractItemView for view(). A test should check two things: setting "itemHeight" updates ItemHeight(), and the view's stylesheet still carries the min-height rule.